The sprite and scene tests check more than the behaviour they are named after. Besides testing which edits get recorded and what happens to the sprite, they assert the inner layout of every undo record: object-kind codes, object ids, indices and replace flags. UndoTest is meant to own that layout. Because it is checked in several places, any change to how records are built breaks tests that are not about undo at all. I want the sprite tests to cover only their own behaviour, with the record contents checked in one place, and the test names to say what each test actually checks.

Today the sprite appearance test loops over every record and requires the tuple of objectKind, objectId and recordKind to be uokIntervals, the sprite's Id and 1. The frame-adding test requires records[0] to carry uokAddedFrame, the first frame's Id and index 0, with no writer, and records[4] to have index 2. The frame-changing test requires every record to be uokFrame with the sprite Id and a writer, plus specific index and replace values. The picture-file tests pin uokAddedFrame and uokSpriteInPlace. The scene tests do the same for sprite add and delete and for interval setters, and they include a restore test built on a name-only sprite.

So the format of an undo record is asserted in at least two fixtures as well as in UndoTest. That is the cause of the fragility. If a record kind code changes, or the way an index is stored changes, these tests fail even though sprite behaviour is still correct.

I will remove the record-layout assertions from these tests. What remains is the caption sequence, which says which edits are real and get recorded, and the observable state of the sprite. In the appearance test, the check that AddInterval(4, 6) records nothing stays through the captions. So does the check that the snapshot is only written when undo.writers[0] is called, and that it then holds one interval. That test gets a new name to match, and a comment pointing to UndoTest for undoing. For added frames I keep one record-level fact that is specific to sprites, not to the undo format: an added frame is identified by its own Id, and the line frame's record needs no writer. So records[3] keeps its objectId check and gains a hasWriter check. The transparent shape's extra "Change Transparency" and "Change Transparent Color" captions go into the test name, since they are part of what it pins down. The frame-changing test keeps its caption list and the final frame state: one frame left, fkText3D, Animation3D 1, SubFrameCount 5.

An alternative would be to keep the assertions and hide the magic numbers behind named constants. That still leaves the layout checked in several places, and it does not fix the duplication. Moving the checks out entirely is cleaner.

The other fixture changes along the same lines. The sprite-adding test keeps only the numbering and the index, and drops the record checks along with its RecordingUndo. The NamedSprite and NamedSpriteScene helpers and the RestoreSpriteFromUndo test are removed from there. The section comment changes to say that what these records hold, and undoing them, is checked in UndoTest. The visibility-interval test keeps its captions and drops the uokIntervals, Id and replace checks.

The risk is losing coverage, so I need to confirm that UndoTest checks these things: the object kinds for intervals, added frames, frames, in-place sprites and sprite add/delete, the index and replace semantics, and restoring a sprite at its index with and without replacing. If any of them is missing there, it has to be added there before it is dropped here. The writer checks on records that do have writers also need to be covered there.